The editor offers no way to bring in a font file of the user's own. The Font picker in the line edit dialog only offers the shipped families. Users want to pick a font file and get its family back, so they can use it in styles. When the file is not a font, they should get a clear status message saying it is unsupported, instead of silent failure.

Today EditorController can load subtitles and video through its file dialog service, but nothing asks for a font file. The edit dialog's font choice is probably going to call into the controller through something like ShowFontPicker, so the controller needs one entry point. That entry point asks the dialogs for a font path, hands it to a font importer service, and returns the family name or nothing. If either service is missing, I return nothing without asking, the same way the other imports bail out when dialogs is unset. A cancelled dialog also returns nothing and sets no status.

The importer may throw. I catch std::exception and log it under logEditor rather than let it escape into the UI. A throw and a plain empty result both end up as the "unsupportedFiles" status with the base name. The test should pin each case: no importer, cancel with no message, a good file giving "Good Sans", and a bad file giving "Unsupported file: notes.otf".